The fault-injecting test server only runs as plain HTTP and always logs in as the "demo" user. Tests need it to serve HTTPS with chosen certificates (local, expired, ...), optionally demand a client certificate, and take other user names that trigger stalling or trickling replies. This lets certificate checks and Cancel be tested.

Today TFaultServer's constructor takes nothing and always launches fault_server.py over plain HTTP. Settings(resume) hardcodes httpName "demo" and never sets httpSsl. So the stricter HTTPS verification, where host name, dates and chain are always checked, cannot be tested against a misbehaving server. Neither can per-user fault modes like "stall" or "trickle" for the Cancel tests. I give the constructor a certificate name and a client-check mode, both defaulting to empty, and give Settings a user argument defaulting to "demo". That way existing call sites keep working. Because a one-argument call is now possible, the constructor becomes explicit. I remember whether the server is secure so that Settings can turn on httpSsl to match.

The certificate name maps to a file in tests/data/tls. Every certificate shares server.key, and client certificates are checked against client-ca.crt. The child process passes "--tls" and, when a mode is given, "--client-ca" with "optional" or "required". I still need to check that fault_server.py parses these. A client-check mode given without a certificate is ignored, since that only makes sense over TLS. Tests should cover three things: a rejected expired or wrongly named certificate, a required client certificate, and Cancel ending stalled or trickling transfers quickly.